In the strain diagram, a bar level's strain value can be written right on top of the neutral-axis depth label ("ξ·D = …") when the bar sits close to the axis on the same side, and the two become unreadable. Also, a negative strain near the left of the plot is pushed to the right of its dot as soon as it would cross into the left margin, though the margin usually has room. Strains should stay clear of the axis depth, and use the left margin where that doesn't collide with the depths written at the top and bottom edges.

Right now the neutral axis is drawn as a dashed line, and its depth label goes at kPlotRight (anchored "end") or kPlotLeft + 2 (anchored "start"). Its baseline is y + 14 when the axis is within 16 of kEdgeTop, and y − 5 otherwise. The bar levels are drawn after that. Each gets a dot. A level's strain label is skipped if it falls within 11 of the last label, and it goes right for non-negative strain. It flips left if it would run past kWidth − 2, and flips back right if it would start left of kPlotLeft. Nothing checks the strain labels against the axis label. Also, lastLabel is updated before the side is even chosen.

I'll work out the rectangle the axis label takes. Its width comes from TextWidth at size 11, and it runs from about 10 above the baseline to 2 below. I'll keep that rectangle as a small box with a strict overlap test. Each strain label gets its own box: 7 off the dot, TextWidth at size 10 wide, and 5.5 above and below the level. If the two boxes meet, I drop the strain label and keep the axis depth, since that is the more important figure. The dot still marks the bar. I could try the other side first, but that adds a second round of overflow checks. Dropping the label matches how crowded levels are already skipped.

Because a label can now be dropped for this reason, lastLabel must move to just before Label is called. Otherwise a dropped label would also suppress the next level within 11. When the axis isn't drawn (no neutral axis, or ξ outside (0,1)), the box stays all zeros. It should never meet a real label, because strain labels sit at positive x, so the left bound of 2.0 keeps them past 0.

For the margin, a left-going label may now reach down to x = 2.0. The exception is a level within 12 of kEdgeTop or kEdgeBottom, where the edge depths are written in the margin; there the old kPlotLeft limit still holds. Tests should cover three cases. A bar level just beside the axis on the label's side should lose its strain text while the axis text remains. A negative strain near the left in mid-height should be written left into the margin. The same strain near an edge should still be pushed right. A last check: a level just after a dropped one should still get its label.